After the main window or the minimap is resized, the first frame can end up in buffers that still have the old size. The window then shows a stale or wrong image until something else triggers a redraw. A TIFF snapshot taken right after a resize can also be read from buffers of the wrong size. Both windows should show a correct frame at the new size straight away, and snapshots should match what the user sees.

Right now `display` calls `desenhaPrincipal` and then `glutSwapBuffers`, before it turns to the minimap. `display_minimap` does the same after `desenhaMinimapa`. When the window size changes, the driver may not have resized the buffers yet, so the first frame drawn at the new size can land in old-size buffers and then stay on screen. I want to record, on the main window's `quadroPrincipal`, whether a swap has already happened at the current width and height. If it has not, I swap, mark it with `trocou`, and post one more redisplay, but only when both sizes are positive, so a minimized window does not loop on redraws.

The minimap gets the same treatment. It reads its size from `GL_VIEWPORT` and uses its `disco` cache, which moves to namespace scope so `display_minimap` can reach it. `menuTiff` reads back `GL_BACK`, so it needs a draw at the real size. For that, a frame is drawn and swapped first when the size has not been through a swap yet, and then the frame is drawn again for reading. A test should resize, then check that exactly one extra redisplay is posted, that none is posted at zero size, and that the snapshot has the window's dimensions.